Today a COM port name can only reach a device through Program.ini's [Ports] section or the fixed /dev/ttyUSB(n-1) rule, and on Windows the name is the device itself. That makes it awkward to run the program against a pseudo-terminal, such as a virtual radio for testing, without editing the stored configuration. The program should accept, on the command line, an assignment of a COM number to a device for that run only, in the forms "--port COMn=DEVICE" and "--virtual-radio COMn=DEVICE". These assignments must take precedence over the configuration, must never be saved, must reject malformed input, and the window should say which ports were redirected.

At present DevicePath does its work inline. On Windows it returns the name unchanged. Elsewhere it matches the name against a regular expression that accepts "COMn" or "\\.\COMn" in any letter case, looks up COMn in the Ports section of the ini file, and falls back to /dev/ttyUSB with n minus one. Nothing else can change where a port opens. To open a pseudo-terminal, someone has to edit Program.ini, and that edit stays in place for every later run.

First I split the parsing out into a private ComNumber that returns an optional number. DevicePath and the new assignment parser then read COM names the same way, in both forms and any case. I keep the overrides in a static map from number to a small Override struct, which holds the device and a virtualRadio flag. I chose a map, and a static one like s_Current, because the overrides belong to the process rather than to the settings. Because they never pass through CUserSettings or CIniFile, nothing gets stored. DevicePath checks the override before the platform branch, so an override also applies on Windows. That matters if a test or a tool redirects COM1 there too.

AddOverride splits the assignment at the first '='. It needs a valid COM number of at least 1 and a device that is not empty. If any of that fails it returns false and changes nothing. A later assignment to the same number replaces the earlier one, so the last one on the command line wins, even when a --port and a --virtual-radio both name the same port.

TakeOverrideOptions walks the arguments and passes everything else through in order, so the caller can go on handling files such as radio.dat. When either option appears it takes the next argument as the value. If the option comes last, the value is empty, and the rejected entry is trimmed so it reads as just "--port". Each rejected entry is written as the option, a space, and the value. Rejected is optional, so a null pointer must be tolerated.

OverrideNotice builds one line per override with the bilingual strings and joins them with "; ". It returns an empty string when there are no overrides, so the caller can skip the notice. The port settings dialog also needs to show which ports are virtual radios, which it can read through OverrideFor. Probably the place where the command line is parsed and the main window title or status bar still need to be wired to call TakeOverrideOptions and show the notice. That needs a look.

The tests should use a Program.ini that maps COM12 to /dev/ttyS3 and cover these cases: no options, where COM1 still resolves to /dev/ttyUSB0; a plain --port; a lowercase com1 with --virtual-radio that sets the flag; the last assignment winning; and an override for COM12 beating the ini entry when looked up in the "\\.\COM12" form while COM1 stays untouched. A malformed set should cover a missing '=', COM0, an empty device, and a trailing option with no value, checking the exact text of each rejected entry. COM2 should still resolve to /dev/ttyUSB1. Each test has to clear the overrides before and after, because the state is static.